The status codes returned by the package reader, the extractor, the zstd decompressor and the digest functions are plain numbers such as -3004, -2001, -1001, 10, 13 or 4097. Callers and our own tests have to hard-code these values and keep a private note of what each means, which is easy to get wrong and hard to review. I want every such code exposed under a descriptive name in the public headers, keeping today's numeric values so existing callers see no change, and the tests written against those names rather than literals.

Right now the reader tests compare return values with bare literals. The path-resolution table expects -3004 for anything that does not resolve and -3003 for an empty path. The range-read test expects -3006 for a read past the end and -3005 for a directory with no size. The status-code table adds -3001 for a missing handle and -2001 for a bad index entry. After the package file is unlinked, reads return -1001, and the hostile-package entries mix -2001, -1002 and -3005. The extractor tests follow the same pattern with the reader's numbers, and the decompressor and digest tests with their own. None of these names what it means except through the nearby comment or the case's label string.

What is missing is a shared vocabulary. The functions return `int32_t`, and the codes live in ranges that probably separate the layers: the -1000s for opening and reading the package, the -2000s for the index, the -3000s for lookup and argument errors. Each reader needs a name: no handle, no path, not found, no size, range, index, open and read. The decompressor's positive codes 2, 5, 10 and 13 need names for open, write, truncated and decode. The digest's -1 and 4097 need names for a too-small buffer and a bad argument. I want them in the public header so a caller can write a check against a name.

I am keeping the numeric values exactly as they are and only giving them names. Renumbering would break anyone already comparing against the literals. I considered a scoped enum, but these are probably C-facing functions returning plain integers. A scoped type would force casts at every comparison and would not be usable from C. Plain constants or an unscoped C enum compare directly against the `int32_t` results in `EXPECT_EQ`. I still need to check that the chosen type does not trigger sign-compare warnings against `int32_t`, especially for the negative reader codes.

Some edge cases deserve care. Success stays a literal 0, and the tests keep comparing with 0 rather than inventing a name for it. The same number can mean different things in different families, and different numbers can mean the same thing. The reader's open failure is -1001 while the decompressor's open failure is 2, so the families need distinct prefixes and must not be merged into one set. Some cases go through a different function but still return a reader code. Storing a directory returns the not-found code, and the extractor reports refused names, missing sizes and rootless packages with the index code. So the extractor tests should use the reader's names, not new ones.

Beyond the header, every test that uses literals should switch over. That covers the path table, range reads, the status-code table, the hostile-package loops, the extractor cases, the decompressor fixtures and the digest capacity rule. Some table rows get longer and need rewrapping, and I will let the formatter decide the layout. Any documentation that lists the numbers should also point at the names. I still need to check which docs those are.

One risk is that once the tests use names, they would pass even if a constant's value drifted. That would silently change the ABI. So somewhere a check should tie each name to its old number, for example a static assertion next to the definitions or a small test that compares each constant with its literal value. With that in place, the behavioural tests can use names freely while the values stay fixed.